Switching the worksheet answer key off from the editor's File menu lasts only for the current run. The next time the program starts, the key is back on. A teacher who prints sheets without answers has to turn it off again every session. The on/off choice should be saved as a setting and kept across runs.

At present the mnuFileAnswerKey toggle flips appGlobals().worksheetAnswerKey, and the table-command test checks that in-memory flag. Nothing writes the flag to the settings store, so the choice is lost when the program exits. This matches how the code is already moving: learner switching in frmChangeUser and results data now go through the main window's session and switchLearner rather than through appGlobals. So I would rather keep the answer-key choice in SettingsStore, under the key "worksheetAnswerKey", and read it from there when a PDF is made. Mirroring the flag into the settings would leave two sources of truth. I also need to check where the default comes from when the key is missing, which is probably "on", because the first export in this test includes the key.

The test should stop looking at appGlobals and instead read SettingsStore::get("worksheetAnswerKey") after each toggle, comparing it to SettingsStore::boolText(false) and then boolText(true). It also has to keep checking that the exported nokey.pdf has no 解答 text, so the stored value is shown to drive the export. That needs the SettingsStore header included in the test.